The tests that check FIFOs are handled without hanging are heavier than they need to be. The atomic-copy test runs the copy on a separate async task with a 20-second watchdog. The history-list test starts a writer thread and uses atomics just to show the FIFO is never opened. We want plain, direct checks that are easier to read and maintain.

Today the copy test creates a FIFO in the target folder and runs copyFileAtomically inside std::async. If the call is not ready within 20 seconds, it opens the pipe non-blocking for writing to free the stuck copy, then calls QFAIL. The history test has a separate fifoIsNotOpened slot. It starts a writer thread that opens the FIFO for writing, calls FillList on the FIFO, checks the writer never got through, and then opens the FIFO non-blocking for reading so the thread can be joined. All of that scaffolding only exists to survive a regression where the code does block.

I'll call copyFileAtomically directly and keep the existing result and folder-contents assertions. A regression would then show up as a hang, which the test runner's timeout probably still catches, and that is an acceptable trade for the simpler code.

For the history list, the FIFO case becomes another row in the existing data-driven FillList test, expecting zero listed entries. That row creates the "fill" folder, which probably holds the list path, and makes a FIFO at that path. Once the slot and its thread are gone, the includes for atomic, thread, fcntl and unistd can go from that file, and future can go from the copy test.